When the service starts without finding its archive drive, it reserves the JobID start value in its home folder's record only. If the drive shows up later while the service runs, every JobID it then makes keeps that home-only start value. Another home on the same archive volume may already have taken or recorded that value, so two services can issue identical JobIDs for the same archive. Once the drive is found, identifiers should be kept unique across every home that shares the volume, just as they are when the drive is present at start.

At start, the module asks the engine for the archive root. If none is found, it calls ReserveJobStartTime with an empty volume, so only the home's record is consulted and bumped. It then hands the value to SetJobStartTime, which today just stores it in m_jobStart. MakeJobID reads m_jobStart every time, so that home-only value is used for the whole run, even after MakeJobID has found the archive and set m_archiveNumber. Nothing ties the start value to the volume's record. That is the cause: once the archive number is real, another home on the volume could produce the same archive/start/engine/counter tuple.

I want SetJobStartTime to also take the home folder whose reservation was made without a volume, and to remember that a volume reservation is still owed. The module passes ProgramFolder() only when the volume came back empty. In MakeJobID, after the archive lookup and before the counter is taken, I check a pending flag. If it is set, I call a private ReserveJobStartOnFoundVolume. That function takes a new mutex, under which only the archive interface's lock is taken, checks the flag again, and asks GetArchiveRoot again. If there is still no drive, it ignores the failure and keeps the home value. Otherwise it reserves again with ReserveJobStartTime(home, volume), which gives a value later than both the home's record (which already holds this run's value) and the volume's. It then stores the new value and clears the flag. A failed reservation is returned from MakeJobID rather than producing an identifier that might collide.

Doing this lazily inside MakeJobID is simpler than watching for the drive to appear, and it happens exactly when uniqueness starts to matter. The mutex keeps two concurrent MakeJobID calls from reserving twice. The atomic flag keeps the common path lock-free. I'll document the new lock in the lock list. A test should start a service with no archive drive, have another home record a start value on the volume, bring the drive up, and check that the next JobID's start field is past the volume's recorded value.